A message sent between extension pages waits for ever when the receiving page's bounded event log drops it before the page reads it. The sender's promise never settles and the pending entry never goes away. The same happens to a port whose connect event is dropped, and nothing caps how many answers one page can leave waiting. The sender should get a clear "too many messages" error at once.

Separately, activeTab grants and page state are torn down as soon as a main-frame load starts. A download, a 204 or a stopped load then wipes them even though the page stays. They should end only when a new document commits.

Right now every event for a page goes straight into `events_.post`, through `post_to_pages`. The log is bounded, so under pressure it lets old events go. A "message" event that goes this way leaves its `PendingAnswer` in `pending_answers_` with the page still in `waiting`. Nobody will ever respond from that page, so the asker's reply is held for good. A "connect" event that is dropped leaves a `MessagePort` whose endpoint never hears of it, and the opener never learns. I want the hub to find out what the logs dropped unheard and settle it at once.

I'll send every page event through one member, `post_page_event`. It posts and then calls `settle_unheard`, which drains what the event queues report as taken unheard. For a message, I remove the page from `waiting` and count it in a new `unheard` field. When `waiting` empties, the asker gets one of two answers. If every receiver lost it (`unheard >= receivers`), the asker gets the error `kTooManyMessages`. Otherwise it gets the usual null, meaning the pages that did see it declined. So `PendingAnswer` also has to record `receivers` when routing. For a connect, I remove the endpoint. If none remain, I erase the port and post a `portDisconnect` with that error to the opener. That post can itself push something out of a log, so the drain has to loop until `take_unheard` comes back empty.

Whether an event counts as heard probably depends on the queue knowing that a top-frame events request took it. A sub-frame fetch should not count, since content-script messaging is answered from the top frame. That logic lives in the event queues, not here, so I still need to check how `take_unheard` decides. Separately, I'll cap waiting answers per page and owner at `kMaxPendingAnswers` (1024) and answer with the same error past it. The runtime itself keeps far fewer in flight, so only a misbehaving page reaches the cap.

The activeTab problem is different in kind. `page_gone` runs when the main frame starts a load, so a download or a 204 wipes grants and scripts that should live on. The fix is to call `page_gone` only when a new document commits, and the header comments need to say so. That leaves a window where the tab's address already belongs to the next page but the grant has not been cleared. For that window I'll track `loads_on_way_`, fed by `tab_load_started` and `tab_load_ended`, and `tab_access` skips grants for those tabs. If the load never commits, the grant simply counts again. The grant also needs to hold the page's full address rather than its site, compared without the fragment. Otherwise a same-site navigation would quietly keep it. Whatever drives navigation has to call the two new hooks, and that caller still needs a look.

The edge cases are a message reaching several receivers where some logs drop it and others answer or decline, a drop arriving after the page was already removed by `page_gone` (the `contains` check skips it), and a rid or port whose owner does not match.

Tests should flood a background's log with events it does not fetch, such as storage events, and check what the asker gets. It should get the error when nobody fetched the message or only a sub-frame did, and stay pending when the top frame took it. With several receivers, the asker should get whatever the pages that saw the message say. The connect path also needs a test: the opener must receive a disconnect that carries the error.